Each benchmark program repeats the same main() boilerplate: set the Qt platform to offscreen, create the application, fetch the test databases, bail out with a message if there are none, and run every database. I want that written once so every benchmark starts the same way.

Right now the benchmark's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls testDatabases() and prints "No test database: run under scripts/bench (EDI_TEST_DSNS is empty)." before returning 1 if the list is empty. Otherwise it calls benchmarks(db) on each database. Any other benchmark program would probably copy all of this. That is the same kind of duplication the test fixtures are dropping in favour of a shared eachDatabase helper.

I'll put a function in the bench namespace next to execute(). It takes argc, argv and a std::function over const TestDb&, so main() shrinks to one return. I use std::function rather than a template so the body can live in the .cpp, and that file now needs QApplication. The QApplication has to stay alive across every run call, so it lives inside the helper and not in a smaller scope. The exit codes stay as they are: 1 when there is no database, 0 after running them all. A quick check should confirm that message and exit code 1 when EDI_TEST_DSNS is empty.